The test service's control path under /__control/ can change the served app version and report feedback and push connections. It cannot make an API fail on demand, and it cannot bring a lesson's end close. So the client's handling of a refused request, such as a failed recording start or end-time update, cannot be tested. Neither can its behaviour as a lesson nears its end, short of waiting for the seeded schedule.

Wanted: control commands that make the next answer of a named API a refusal with a given message, exactly once. Also wanted: a command that makes the lesson running now, or a named course's lesson, end in a given number of minutes. The response should report which lessons moved and their new times.

Today ControlRoutes::answer knows version, feedback and push, and returns NotFound for anything else. The seeded lessons in m_state.seed keep the start and end they were seeded with. I add two commands. The first is "refuse", taking api and message. It stores the message in m_state.refusals, keyed by the API path. The code that answers the API probably has to check that map, answer hasError with the message, and drop the entry so the refusal happens only once. That part still needs a look in the routes that serve client APIs. A missing api is a BadRequest. Both values are read FullyDecoded so that percent-encoded Chinese messages arrive intact.

The second is "lesson", taking endIn and an optional course. It goes in its own moveLessons method on the QUrlQuery, with the declaration and a forward declaration of QUrlQuery in the header. endIn must parse as an integer from 0 to 24*60. Anything else, such as "x", is a BadRequest. The course list shows whole minutes, so I round the end up to the next whole minute after now plus N minutes. Otherwise the displayed time and the real end would disagree by seconds. Doing the arithmetic in milliseconds since epoch keeps the rounding exact and the result in UTC.

Which lessons move: with no course, every lesson where start <= now < end. With a course, every lesson whose courseUuid matches. A lesson whose start would land at or after the new end gets its start pulled back to one hour before the end, so it never has an inverted interval. The response lists each moved lesson's courseUuid, startMs and endMs as doubles, since JSON has no 64-bit integer. The header comment gains both commands.

The test should pin down three things. First, a refusal is served once with the decoded message, and the next call succeeds. Second, endIn=4 moves exactly the running seeded lessons, course-1001 and course-2001. Their ends must be whole minutes, at least now plus 4 minutes and no more than about now plus 5 minutes. Third, a non-numeric endIn answers 400.